If the process is out of file descriptors when the COM-port watch is created, the watch cannot get its descriptors, both the one used to tell it to stop and the inotify one. Destroying such a watch should still end its thread promptly, within about a second, instead of possibly hanging whatever is tearing it down. Programs with many ports open can run close to their descriptor limit, so this situation is realistic. A regression test should cover it without letting a hang block the test run.

The watch normally sleeps on its stop descriptor and on inotify, and the destructor wakes it through the stop descriptor. When neither can be made, the destructor probably has nothing to signal, and the thread either waits on nothing or spins. I still need to check how the watch's thread handles failed descriptors. The behaviour I want is the one the test's comment describes: the thread looks every 100 ms whether it is to end. That way a missing stop descriptor only delays the end instead of preventing it. Making construction fail is another option, but callers probably pass the watch around as an ordinary object and expect it to exist. A watch that simply sees nothing until it is destroyed is gentler than an exception in code that already handles its own errors.

The test has to bring the process to real descriptor exhaustion without wrecking the rest of the suite. I find the highest open descriptor by listing /proc/self/fd before tightening anything, because the listing itself needs a descriptor. Then I set the soft RLIMIT_NOFILE to one above it and fill every free slot by opening /dev/null until open fails. The watch is constructed in that state. Right after, I close the fillers and restore the old limit, so nothing else is starved.

Destruction runs on a detached thread that owns both the watch and the promise. If the watch hangs, the test then fails after one second instead of blocking forever, and the stuck thread touches nothing on the test's stack. The test needs fcntl, sys/resource, future, thread and the watch's header. It also uses std::filesystem and std::max, which may only arrive through other headers, so I should check those includes. I put it in its own namespace block under the name ComWatchEnd, apart from the port lookup tests.